Several test sources, and a benchmark, do not follow the project's code formatting style. Running the formatter over them rewrites many lines. It splits the one-line `struct Case` definitions, relayouts the test-case tables, wraps over-long lines, normalises the spacing before trailing comments and fixes a mis-indented loop body. Until this is cleaned up, every later edit to these files drags unrelated formatting noise into review. The goal is for these files to already match the formatter's output, with the test data and behaviour left exactly as they are.

In the JPEG scaling tests, `struct Case` is written on a single line both in `JpegScale.DenominatorTable` and in `JpegLoad.DecodesAtTheChosenScale`. The denominator table lists one case per line, with its trailing comments padded out to a shared column. In `FailuresDropTheBitmap`, the range-for over the four bad byte arrays sits on one line that runs past the column limit. The neighbouring test files have the same habits: compact one-line structs, several statements packed onto one line inside lambdas, two-space comment gaps and a long `qputenv` call in the benchmark's `main`. In `MaxDiff` the innermost `d = std::max(...)` line is not indented under its `for`. That is misleading to read, although the compiler does not care.

The cause is simply that these files do not match the formatter's output. I want the fix to be exactly what the formatter produces, not my own idea of tidy. That way the next run is a no-op and the files stay stable.

I could wrap the tables in format-off guards to keep the hand-made one-per-line layout. The packed two-column layout the formatter picks for the denominator table is arguably less pleasant to scan. Even so, adding guards is a policy choice the rest of the code does not seem to make, and the other tables come out readable. So I accept the formatter's output everywhere, including the long column of one-per-line entries it chooses for the extension and content-detection tables.

The thing to watch is that nothing semantic moves. Every table entry must keep its values and its order, because the loops just iterate the arrays. The trailing comments now sit at the end of lines that can hold two entries. "wider than half" follows `{2001, 1500, ...}`, which is the second entry on its line, so it still describes that case. "percent lets a full-size want take 1/2" ends up after `{4000, 3000, 4000, 3000, 25, 2}`, again the second entry on its line. The `P = ... < T = ...` notes stay alone on the lines of the cases they explain. In the EXIF reader test, the string literal gets split into adjacent literals. Concatenation plus the explicit length of 20 keeps the bytes identical, including the embedded NULs, which would break if the length argument were dropped. In `WithOrientation`, the statements that build the TIFF directory only get one per line. Their order, and so the bytes written, stays the same.

Beyond this file, the same pass covers the image-utility tests, the fitted/EXIF tests and the benchmark's repaint loop and `main`. Probably any other source the formatter touches should go in at the same time, so the tree is clean in one step. That is worth a look once the whole tree has been run through the formatter.

For verification, there is no new behaviour to pin down. The existing tests should all still pass unchanged: the denominator table, the decode-at-scale sizes, the failure cases, the orientation tables and the content-detection cases. Running the formatter again over these files should produce no further edits, and that is the real check that the task is done.